On screens that scale by two, the plotter's paper looks blocky. Lines and dots are stored only at 44 pixels an inch, so doubled screens just enlarge each pixel, while the case and the moving parts could look sharp. I want the paper to draw the pen's true path at the finer resolution when the screen allows it. On normal screens nothing should change: lines should land where they do today, and they should be drawn no more often than they are now.

Right now the model converts everything to paper pixels before the view sees it. StartMotion and FollowKnob seed drawX/drawY with plot::PaperX/PaperY of the pen position. Step draws a line only when the pen's paper pixel differs from the stored one, then saves the new pixel. PenDot passes pixel coordinates to DotDrawn. The view therefore only ever gets 44-per-inch positions, and a finer paper has nothing exact to draw from.

I'll keep drawX/drawY and the LineDrawn/DotDrawn calls in plot units. The test for when to draw stays in paper pixels. Step compares PaperX(penX) with PaperX(drawX), and the same for Y, so a line is still emitted only when the pen reaches another paper pixel. Each line still starts where the last one ended, because drawX/drawY advance to the exact pen position only when a line is drawn. I could have emitted a line on every plot-unit step instead, but that would flood the painter with tiny segments for no gain at 1x. Passing both pixels and units would make the interface more complicated.

The header comments for LineDrawn, DotDrawn and drawX/drawY need rewording to say plot units. The view's paper object now does the unit-to-pixel mapping, and it has to match PaperX/PaperY exactly at scale 1, so that 1x output looks the same as before. That still needs a check. A test should drive a slow motion and assert two things: lines fire only when the paper pixel changes, and their endpoints are the exact unit positions, chained end to start. It should also check that a dot at the pen reports plot units.